The memory benchmark for 200 editing steps only measures dragging devices and changing addresses. It says nothing about the cost of "Berechne Routingtabelle" in the undo history, which may keep routing tables that did not change. I want the benchmark to also cover a mix that includes routing recalculations, next to the current mix, so we can see whether unchanged tables are shared or copied.

Right now BM_Speicher200Schritte runs one fixed mix. For each of the 200 steps it picks a computer by index, i*7 modulo the list size. It then alternates: odd steps select that device and run the Ip menu item, even steps drag it. It reports the bytes allocated meanwhile. Routing recalculation never appears, so if the history were to duplicate routing tables on every step, this benchmark would not notice. I want to keep the existing mix as a baseline and add a variant instead of replacing it, so both numbers sit side by side. Parametrising with a benchmark argument does that with one function: Arg(0) is the old behaviour and Arg(1) adds routing. This is cleaner than copying the body into a second benchmark.

With argument 1, every step where i % 10 == 9 selects g->Meistverbunden() and runs TMenuepunkt::Routing. That replaces that step's usual action. Since 9 is odd, it takes the place of an address change, so the variant has fewer Ip steps. Choosing the most connected device probably gives the largest tables, which makes any copying visible. I keep Iterations(3) for both arguments. I also update the comment to describe argument 1. The resulting numbers should show that the routing variant does not grow much beyond the baseline if unchanged tables really are shared.